The help-text source and its neighbouring tests do not follow the project's formatting rules. Namespace and loop braces sit on their own lines, while the rest of the code base opens them on the same line. Several help-table entries, such as the fill-rect, text and set-action descriptions, run past the column limit. The formatter therefore reports these files as dirty, and any later edit to them picks up unrelated whitespace noise. I want these files formatted to match the configured style, with no change to behaviour and no change to any help string the user sees.

The file holds a set of constexpr `CHelpRow` tables, each pairing a row number with a UTF-16 description. `FindHelpTable` and `GetHelpText` look these up. The logic is fine: `FindHelpTable` walks `kHelpTables` comparing `type` against each table's `QStringView`. `GetHelpText` rejects a null table or a row outside 1 to `table->size`, then scans for the matching `entry.row` and returns `QString::fromUtf16(entry.text)`. The problem is layout only. The anonymous namespace and both range-for loops use Allman braces. The rows for fill-rect row 5 and text row 13 are single lines well past the column limit. The multi-line timer and set-action entries put the row number and the first literal together on the first line, with continuation literals hanging under the opening quote, which is not what the formatter produces.

I'd rather run the configured formatter over the file than tidy by hand, so the result matches exactly what the format check expects. Wrapping the tables in format-off markers is another option the data-heavy layout invites, but then these tables would drift from the style everyone else follows. Wherever an initializer doesn't fit, the formatter puts the row number on its own line and the string literals on following lines at a fixed indent. That is ugly but consistent, and I accept it.

The main risk is the string contents, because users see them in the property help. Splitting a long literal relies on adjacent-literal concatenation. Every piece carries the same `u` prefix, so the pieces join into one UTF-16 string. Where text row 13 breaks mid-sentence, the trailing space stays on the first piece ("is ") and the next piece starts at "false.", so the joined text is unchanged. I need to check that the split moves no spaces, drops no trailing blanks (several strings end in a space on purpose), and leaves every embedded `\t` alone. Odd spellings like "NOtes" and the double space in "Enable/disable  text scroll." stay as they are, because this is not a wording change.

The same pass applies to the validation tests next to this code. Their namespace and loop braces change the same way. The formatter repacks the `kText1Path` list and the `IdentifierFloatAndIntTexts` case table into aligned columns, several entries per line. I have to confirm the trailing comments there, the ASCII-only note and the lone-minus-sign note, stay attached to the right cases after repacking. The case values and their order must not change, because the loop checks `IsIdentifierText`, `IsFloatText` and `IsIntText` (probably) per entry. Other files may need the same treatment, and they still need a look.

Nothing here should change behaviour, so a new test adds nothing. What matters is that the existing help-text and validation tests still pass unchanged. If anything pins down help strings by row, its expectations should match byte for byte. That would catch a split literal that lost or gained a space.

Finally, I'll rerun the formatter in check mode on the touched files to confirm they are clean. A second formatting pass should produce nothing new.